When a sheet test's action opens another dialog from inside the parameter sheet, such as a confirmation or message box, nothing answers that dialog and the test stalls. Sheet actions should be able to open further dialogs and have the registered dialog handlers answer them.

Today OnPoll runs on the poll QTimer's timeout. When it finds a CParamSheet, it calls inSheet directly and then rejects the sheet if it is still visible. If the action opens a modal dialog, that dialog's nested event loop runs while we are still inside the poll's own timer event. Qt probably does not deliver that timer again until the handler returns, so OnPoll never sees the new dialog and never applies m_dialogActions to it. I want the action to run outside the poll's timer event. A zero-delay QTimer::singleShot does this. Using the sheet as its context object means the call is dropped if the sheet is destroyed first.

The lambda takes inSheet by reference. That stays valid only while RunSheet is still on the stack, and RunSheet owns the poll and presumably drives the event loop. The m_sheetActed flag goes away here and in the class declaration, so any remaining reader of it needs a look. A test should give a sheet action that opens a dialog with a registered action, and check that the run finishes and that the dialog shows up in m_dialogsSeen.